The rate line's findings are built awkwardly. The helper that writes "; for 4.9 % write 0.049" hands its suggested fraction back through a caller-owned buffer and a length out-parameter. Both rate findings, the decimal-comma one and the percent one, then repeat the same reason-text, helper call and finding steps. The quoting routine that escapes text byte by byte is similarly hand-rolled. I want this tidied so each rate finding is a single call and the fraction never leaves the code that writes it. Every message, finding code and suggested fix must stay exactly as it is today.

Today `put_percent_fix` takes the percent, divides by 100, and writes the short form of the fraction into a `fix` buffer owned by the caller. It sets `*fix_len` to that length only when the fraction is finite and does not print as "0"; otherwise the length is 0. It then writes either the fallback advice "; write the rate as a fraction, 0.049 for 4.9 %" or "; for <percent> % write <fraction>". `tell_rate` declares `fix[float6_max_chars]` and `fix_len` for this. In both branches it writes the reason text, calls the helper, then calls `tell_finding` with a view built from `fix` and `fix_len`. The two branches differ only in the reason, the percent passed and the code, "rate-comma" or "rate-percent".

The awkward part is that the fraction is computed in one place, smuggled out through two out-parameters, and reassembled by the caller. That caller logic is copied twice. I will fold the whole tail into one function that takes `line`, `at`, the reason, the percent, the code and `tell`, and returns `tell_finding`'s result. The fraction then lives in a local `room[float6_max_chars]`, viewed with `between`. It is used before the function returns, so the view never outlives its storage. Each branch of `tell_rate` becomes one return, and its `fix` and `fix_len` go away.

I could keep the helper and just change its out-parameters to a returned view. But then the view would point into storage the callers still have to own, and the duplicated sequence of reason, helper and `tell_finding` would stay. Ending the finding inside the function removes both problems. It also makes the two outcomes explicit. The non-finite or "0" case passes an empty fix to `tell_finding`, and the normal case passes the fraction as the finding's parameter.

The edge cases must behave as before. The condition flips from "finite and not "0"" to "not finite or "0"", and these are exact complements. `INFINITY` still reaches the fallback, so a rate of 100 or more without a % sign still gets the advice, not a bogus fix. A tiny fraction that prints as "0" also gets the advice. The comma branch still passes `meant` as is when it is at least 1, and scaled by 100 otherwise. The reason strings are passed through unchanged. The output text is built in the same order: reason, then the "; for" part or the advice.

In `put_quoted`, quote and backslash already fall inside 0x20 to 0x7E. So I can merge them into the printable branch with `put_all`, prefixing "\\" only for those two characters and an empty piece otherwise. The `\x` escape becomes one `put_all` of "\\x" and the two hex digits as one-character views. This relies on `put_all` appending an empty view as nothing, which I should confirm. The output for every byte should be unchanged.

Nothing outside this file should need to change unless something else calls `put_percent_fix`. I'll search for other callers before removing it. Tests should pin the exact messages and parameters. A comma-written rate like "4,9" should give "rate-comma" with fix 0.049. "5 %" should give "rate-percent" with fix 0.05. A rate of 4.9 without a sign, and one of 150, should give "rate-percent" with the fix and with the fallback advice and an empty parameter, respectively. A percent small enough that the fraction prints as "0" should also produce the advice. `put_quoted` should be checked on a string with quotes, backslashes, a control byte and a high byte.